A macro can call other macros, but today only a fixed number of macro runs is allowed per typed key. A legitimate macro that calls another 80 times, or a tree of calls with 64 leaves, is cut off partway through. Meanwhile, a macro that copies text and then calls itself copies many times before the limit stops it. What is wanted instead: every macro a macro calls runs in full, however many there are. Only a macro that is reached again by a key it produced itself, directly, through other macros or through the Alt-key chooser, is dropped.

Right now `AltTastenMenue` asks `MacroMayRun`, which counts runs since `TypedKeys()` last changed and refuses once `kMacroRunsPerKey` (64) is reached. A count cannot tell a loop from a large but finite expansion. Eighty calls of one macro, or one macro calling a second eight times that each call a third eight times, exceed it and get truncated. A self-calling macro with side effects, such as copying a block, repeats those effects up to the cap before it stops. The cap hides loops rather than detecting them.

I want to decide by ancestry instead. Each key in the type-ahead should carry the chain of macro runs that put it there. When a macro's key arrives, I check whether that macro is already in the chain of the key that triggered it. If it is, the run is dropped. Otherwise a new run node, holding the key and its parent, tags everything the macro pushes. Sharing immutable nodes keeps this cheap. Keys a command pushes while handling a macro key, through `AnPuffer` or by inserting at the front, must inherit the origin of the key last delivered, or loops through commands and the chooser would go unseen. Keys read from the keyboard reset the origin to none, as does the queued second half of an extended key. Because the check follows the chain rather than history, the same macro twice in a row is not a loop: the second call's key comes from the caller, not from the first run of the callee.

This makes `TastaturPuffer` more than a string, so every place that copies, prepends or clears it needs a look. The Alt-F1 help path and the order editor's saved type-ahead must keep the type, and prefixing must insert rather than concatenate. `TypedKeys` and the counter reset in `ResetEdComm` go away. The 255-key limit on the type-ahead stays.

Tests should pin down the following. Eighty calls and the 64-leaf tree expand fully. A chain of three macros runs through. Keys before a self-call, and after the call ends, survive. A loop back through another macro, or through the chooser, stops. The type-ahead ends up empty each time. The copying self-caller produces exactly the text of a single copy.